The archive viewer has a problem when an earlier viewing session ended inside the file list, for example because an error was answered N. That session's unpacked files stay in the work directory. The next archive's list then shows those stale files next to its own, including read-only or hidden ones. Each archive's list should show only the files that archive holds, whatever was left behind before. A test should cover a leftover read-only file too.

Today VIEW unpacks the archive into the work directory (CAT\$.TMP) and cleans that directory only after the list is done. If a run leaves the list early, the cleanup never happens. The next VIEW then unpacks on top of the old files, and the list is built from everything in the directory, so stale names get mixed in. A plain DEL of *.* would also miss leftovers the user can't remove that way: read-only files refuse deletion, and hidden and system files don't match a normal search. I'm adding a helper that empties the current directory before unpacking. It calls find_first/find_next with read-only, hidden and system included, skips directory and volume entries, and collects the names first so the search isn't disturbed while deleting. Each file then has its attributes cleared to 0 and is removed. I'm doing this up front rather than relying only on the end-of-list cleanup, because a run that aborts can't be trusted to reach any cleanup at all.

The test includes the platform header so it can mark one leftover read-only through pc::the().dos().set_attributes. It plants EARLIER.TXT and LOCKED.TTF in CAT/$.TMP, then runs to the list with a one-entry archive. It checks four things: the run ends with its input exhausted, the directory then holds only README.TXT, row 4 shows README.TXT with its size and date, and row 5 is blank across 30 columns. The blank row proves nothing stale was listed.